When a check brings in a new revision of a sheet that already has takeoff measurements on it, nothing in the project's Updates view says so. A user reading what changed learns that the plans were revised but not that some takeoff quantities now rest on an outdated sheet. The Updates view should say how many takeoff items are stale, above the change history, and say nothing when none are. A project whose database has no takeoff tables yet must still show its Updates view without an error.

Today DrawUpdates passes the check's updates and the history to UpdatesWithHistoryRtf. That function builds UpdatesRtf and, when ChangeHistoryLines gives anything, chops the document end and appends the lines. The takeoff store can already count stale items through takeoff::countStaleItems, but the report never asks it. I'll give UpdatesWithHistoryRtf a stale-item count that defaults to 0, so other callers keep working. A small StaleTakeoffLines fragment will be prepended to the history lines. It is empty for zero or fewer, so the existing "no lines, return UpdatesRtf as is" path still covers a project without stale items or history.

The wording needs a singular and a plural form. I'll use store::countText with two translated strings under the ChangeHistoryReport context, plus a bold "Takeoff" heading, and escape both the way the history is escaped.

Reading the count goes in ReadStaleTakeoffItems. It mirrors ReadChangeHistory: it catches db::DbError with Condition::UndefinedTable and returns 0, because a database not yet opened for writing lacks the takeoff tables. Any other error is rethrown. For that, staleCounts probably has to query Takeoff_Marks before Plans, so a missing marks table shows up as that error. It also saves the Plans query when nothing is measured.

The test should save three measured items on a sheet and check that no "Takeoff" section appears. Then it bumps the sheet's revision and checks for the plural line after the heading. It should also check 0 for another job, and 0 once the takeoff tables are dropped.